The full-screen presentation has several rough edges. It always opens on the primary screen, even when the main window sits on another monitor. On desktops with panels it does not really cover the whole screen, because it is only sized to the screen rather than put into full-screen state. When the start-up display of the button menu ends, the menu's reaction ignores where the pointer is. A button's tooltip lingers after the button is clicked or after the menu goes away. Finally, a second right click at the spot where the context menu opened chooses its first item, which changes the font size and redraws the slide by accident. Presenters need all of these to behave.

Right now `Start` takes `QGuiApplication::primaryScreen()`, sets the window geometry to that screen, and calls plain `show()`. A window manager keeps a plain window clear of its panels, so the talk does not cover them. I will take the screen from `parentWidget()->screen()` when there is a parent and fall back to the primary screen otherwise. I will still set the geometry first, so `showFullScreen()` lands on that screen. The header comment about the primary screen has to change to match.

The hide timer currently fires a lambda that calls `menu_.OnHideTimer()` with no position. The menu cannot tell whether the pointer is resting on it. I will move this into a named public slot, `OnHideTimer`. It stops the timer and passes `mapFromGlobal(QCursor::pos())` to the menu, which probably needs a matching signature and a `Hovered()` query in the menu class. If the pointer is not over the menu, it also turns off `tooltip_`. Making the slot public, with a `HideTimerRunning()` accessor, lets tests fire it directly rather than wait the full period. `OnMenuButton` should also turn off the tooltip right away. Otherwise the tip stays next to whatever the button opens until it times out.

The context menu currently calls `menu->exec` at `CentredMenuPosition`, then runs whatever action comes back. The menu's top edge sits on the click point, so its first item lies under the pointer. A second right-press and release, or a double click, there then selects that item. I will route this through a shared `ExecCentredMenu` helper that returns a command id, or zero for none. I still need to check that this helper ignores a release at the opening point unless the pointer has first moved onto an item. Other callers of `CentredMenuPosition` probably want the same treatment.

Tests should pin the following. Two clicks and a press, double-click, release sequence at the opening point leave the font size at 10 and the spin box unchanged. They also leave the back buffer untouched and the window visible. Moving onto the second item and releasing still selects it, which gives a font size of 9. The menu hides when the timer fires with the pointer elsewhere.